The converter has no way to take the board's outline from a separate layer such as edge cuts (.GKO, .GM1). Copper drawn past the board's edge goes into the solids, and a photoplot without its own outline frame always gets a "no outline" warning. Users want to pass the outline layer with a `--outline` option. The board should then end at that outline's extent, copper outside it should be cut off, rectangles wholly outside should be dropped, and the warning should not appear. This matters because real fabrication sets split copper and outline across files.

Today the box maker emits every rectangle the drawing produces, from `first_active` on, and records the clear (negative-polarity) rectangles as runs of indices in `clear_runs`. At the end it copies the drawing's warnings and, when there is no outline frame and there are rectangles, adds the "no outline" warning. Nothing limits the rectangles to a board extent. `BoxLimits` is gaining an optional `board`, and the conversion code is about to pass the outline layer's extent through it, so this file has to honour it.

I'll add a pass after all objects are made that clips each active rectangle to the board box. It compacts in place and rebuilds `clear_runs` for the survivors, merging adjacent clear indices into one run. I keep the rectangles before `first_active` untouched, since the drawing's own outline frame takes no part in the copper. Clipping at the end, rather than per object, handles regions and step-and-repeat copies in one place, and it keeps the existing per-object checks and counts intact.

Edge cases: a rectangle with no overlap is dropped. A rectangle that had width on an axis but is left with zero width there, because it only touches the board edge, is also dropped. A degenerate rectangle that already had zero width keeps its zero width and stays. The walk through `clear_runs` assumes the runs are sorted and non-overlapping, which I believe holds. Finally, the "no outline" warning is suppressed whenever a board is given.

Tests should pin down several cases. Copper crossing the edge should be cut to the edge, and copper fully outside or only touching the edge should vanish. Clear polarity must stay on the right survivors after the indices shift. The outline frame must be preserved, and the warning must be absent when a board is given.